Looking up a look's cube or swatch in the filter catalog means passing a loose identifier string plus an optional LUT path, and callers must keep the two consistent by hand (building "lut:" + path themselves). The catalog should take the look itself, so callers cannot pair a mismatched id and path.

Today FilterCatalog::cube and swatch each take an id string and an optional lutPath. The id keys the caches, "none" returns no cube, and the path, when present, is the file to read. Nothing ties the two together: tests build "lut:" + path by hand and pass the same path again, and a caller could pass a path with a mismatched id, which would cache a file's cube under the wrong key. The settings ColorFilter already carries both id and lutPath, so I'll make both methods take a const ColorFilter& and read the fields inside. swatch then hands the filter straight to cube. That keeps the caching and parsing logic untouched, with only the entry point changing. I avoid adding overloads that keep the string form, because they would keep the mismatch possible.

The header now needs settings/ColorFilter.h, and every caller has to construct or pass a ColorFilter, probably from settings or from ColorFilter::builtIn() / imported(). The tests should pin down several things. "none" yields no cube. Built-ins are cached. An imported file is read once. A broken file is not remembered. A missing file's swatch equals the reference image. Every built-in except "none" has a 33-sized cube.